The link-down handling is written out twice, once for repeated failed status reads and once for an explicit link loss. The two copies already differ, and any future fix to one can miss the other. Both paths should share one definition of "going offline" while keeping today's behaviour: one offline report, and a link_lost event only when the link was up.

Today status_failed counts failures. Once failed_reads_ reaches 2, it runs a block that only acts if the link is up or has never been announced. That block clears link_up_, sets link_announced_, and calls out_.link(false). If the link was up, it also sets link_was_lost_, logs "Verbindung zum Gerät verloren" and raises event("link_lost"). lose_link logs its own reason, forces failed_reads_ to 2, and repeats the same block without the extra log line. The copies are nearly identical; only that message differs, so it should become a parameter.

I'll add a private helper, link_down(lost), that exits early when the link is already down and announced, and otherwise does the shared work. It logs `lost` only when the link was up and the text is non-empty. status_failed passes the message; lose_link passes an empty string, since it already logged `why`. One small difference: the message is now logged before out_.link(false) instead of after, which shouldn't matter. The header needs the declaration. Tests should check that two failures while up give exactly one link(false), one log and one event, and that further failures do nothing. A first failure pair before any announcement should report offline with no event or message. lose_link after a status-driven drop should not emit again.